Numbers typed with the locale's decimal comma are misread. Under a German locale, a user who types "13,5" for Strength means thirteen and a half. The shipped Generic system derives Carrying Capacity as Strength × 7.5, so the Math button should give 101.25. Typing "2,5" into a tally row such as Hit Points should round to three strokes. Typed numbers should be read the way the user's locale writes them. The entry should still show exactly what was typed, and the calculator's own result should keep its usual form.

Today `CharacterEntry::SaveEntry` handles a tally row by passing the entry text through `WholeNumberOf` and handing the result to `TallyText`. If `TallyText` refuses the value, it returns early and the row stays unchanged. `WholeNumberOf` probably parses in the C style. That would make "2,5" under a German locale fail or come out as something other than two and a half, so the tally is wrong or refused. The calculator path behind `MathButton` probably reads Strength's stored "13,5" the same way, so Carrying Capacity is computed from the wrong figure.

I don't want to make `WholeNumberOf` itself locale-aware. It likely also reads text the program writes, such as calculator results like "101.25". Under German rules the period is a group separator, so that text would be misparsed. Instead I'll give text the user typed its own reader, `TypedWholeNumberOf`, that honours the default locale, and use it in `SaveEntry`. The value stored for Strength stays as typed. The evaluator that reads entry values for Math still needs a look so it also accepts the locale's form. The written result should stay in the calculator's usual format, "101.25". The rounding rule matters too: 2.5 must go up to three.

The test should load the real shipped `Generic.xml` so the actual Carrying Capacity formula is exercised. It switches the default locale to German and restores it with a scope guard, so no other test inherits the change. It then enters "13,5" for Strength and "2,5" for Hit Points. It checks that Strength's cell still reads "13,5" and Hit Points shows "|||". Finally it checks that Math is enabled on Carrying Capacity and fills in "101.25". The test file needs `QFile` and `QScopeGuard` included.